The helper that makes a folder unwritable, root included, lives privately inside one quotes test file. Other tests need the same ability, for example to check how writing quote output fails when the destination folder cannot be written. It should be shared test support rather than copied into each file.

Today this test file keeps a private makeUnwritable(folder, on) in its anonymous namespace. When not running as root (geteuid() != 0), it toggles the owner permissions with QFile::setPermissions, dropping WriteOwner to lock and restoring it to unlock. As root, permissions don't stop writes, so it runs chattr +i or -i and reports success only when that exits with 0. The false return lets a test skip when the system can't do either. The form now gains quote output commands, and their tests probably need a read-only folder too. A second copy would drift, so I'll move the helper into the vxtest support code beside ScriptedQuoteHost.

This file then just brings in vxtest::makeUnwritable with a using-declaration and keeps calling it unchanged. The shared copy must keep both branches and the false-on-failure contract exactly. Existing tests here should pass unchanged. The includes for geteuid and QProcess may then be unneeded here, which I still need to check.